Every packet dispatched from the session's ring buffer is copied twice: first into a raw byte array, then parsed into a fresh Packet. On a busy connection that means an allocation and an extra copy per packet. Dispatch should fill packets straight from the ring buffer.

Right now dispatchPending keeps a QByteArray outside the loop. For each packet it calls RingBuffer::takePacket to copy the whole header-plus-payload into it, then builds a new Packet inside the loop body with Packet::fromBytes. Every packet gets a new Packet and its payload buffer, plus a second pass over the bytes. I want a takePacket overload that reads the header and copies the payload directly into a Packet, and I want one Packet reused across the loop. Then the payload buffer is reused unless a receiver kept a copy of it, in which case it detaches.

The length check and the read-position advance would otherwise be duplicated, so I'm splitting them out of the existing byte-array takePacket into peekLength and advance. The old overload keeps its behaviour: BadLength still consumes nothing. The payload copy has to wrap, so it starts at (m_readPos + kHeaderSize) % kSize, and when the payload is empty it is skipped. The Packet stays local to dispatchPending rather than becoming a member, because a dispatch nested inside a modal loop from a receiver must not overwrite the packet the outer call is still emitting.

Tests should cover:
- packets that straddle the ring end, both in the header and in the payload;
- zero-length payloads;
- a receiver that holds on to a payload while the next packets arrive.